The simulator's core diagnostics, such as its warning when a request's checksum does not match, are tied to --verbose today, and the command-line tool offers no separate way to see the frames it exchanges. Anyone chasing a protocol problem needs a dedicated --debug switch on both programs that puts these diagnostics on standard error. Standard output must stay exactly as it is without the switch, because scripts read the simulator's READY line and the tool's results from there. Without --debug, standard error should carry none of these diagnostics.

In the simulator's main, core debugging is switched on by `options.verbose` through `tv::set_debug(true)`. The comment there already says that standard output is reserved for the simulator's own lines (READY, REOPEN) and that the core's dumps belong on standard error. I want a separate --debug that turns on only the core's output, so that debugging the protocol does not bring in whatever else --verbose prints. The tool side gets the same switch. Its help has to list it, and a CLI test has to check that with --debug the first frame sent appears in hex on stderr while stdout and the exit status match a plain run.

For the simulator I am adding a register test. It runs the binary twice as a real process, without and with --debug, on a pseudo-terminal link, so it is POSIX only. Once the link exists, it sends a request whose high checksum byte (the third byte from the end) has one bit flipped. It expects a CMD_ID 0 refusal and then lets the process be interrupted. A self-contained process is needed, not the in-process fixture, because the test has to capture both streams separately.

The checks are these. The exit status is 0. Stdout matches exactly one "READY pty <path>" line in both runs, so nothing leaks there. With --debug, stderr contains the core's warning "UWAGA - BLEDNA SUMA KONTROLNA W RAMCE". Without it, stderr is empty, which also shows that the bad checksum itself writes nothing to stderr unless asked. One edge case: the callback has to report "not yet" until the link file appears, or the test would race the simulator's startup.